The multi-queue search keeps its own copy of the open-list entry and its "comes out later" ordering, separate from the one the other best-first searches use. The two copies already differ in form: the multi-queue one has no generation counter and restates the priority-then-running-actions rules by hand. That makes it easy for them to drift apart. The multi-queue search should use the same entry type and ordering as the other searches, and live in the search namespace alongside them. Its expansion order must not change.

Right now the search namespace has `PrioritizedItem`, which holds a `StatePtr`, a priority, a counter and the cached running-action count. Its `better` orders by lower priority, then fewer running actions, then lower counter, and `Worse` just flips `better`. The multiqueue namespace has a second `PrioritizedItem` built around a `StateContainer`, plus its own `Worse` that stops at the running count. Both cache `todo.size()` for the same cache-miss reason, so this is one idea written twice.

I'll make the entry a template over what it holds, and read the running count through a free `running_actions_of` overload. For `StatePtr` it keeps the null check; for `StateContainer` it reads `state()->todo.size()`. Templating `better` and `Worse` means one definition of the ordering serves both searches. I'll keep `PrioritizedItem` as an alias, so existing single-queue code doesn't change.

Because `running_actions_of` is called unqualified inside the template, the container overload has to be found at instantiation. Moving the multi-queue code into `search` puts that overload, `StateContainer` and the template in one namespace. That move probably clashes with a `kTarget` in `search`, so the multiqueue target constant gets its own name. Callers in the bindings and tests switch from `multiqueue::` to `search::`.

Multi-queue entries get counter 0 everywhere. With equal priority and running count, `better(b, a)` compares counters 0 < 0 and returns false, just like the old `Worse`. NaN priorities also fall through to the running count as before. So the order is unchanged, and ties after the running count are still left to the heap.

The existing MultiQueue tests, especially the round-robin and stale-entry cases, should still pass unchanged. A focused test should pin that, at equal priority, the entry with fewer running actions comes out first in a multi-queue heap.